The site-statistics unit test reaches into the figure list and looks up values by internal key (geometric mean, design value, GSD, count used) in a chosen Ks unit. That ties the test to an internal list rather than to what users actually read. Unit and key behaviour should be pinned through velstat's CSV output instead, while CSV number formatting stays unit-tested.

Today the test called FiguresAndCsvNumbers does two jobs. It checks csvNumber formatting: NaN becomes empty, plus small exponents, repeating fractions and a micrometre-per-second conversion. It also builds Options with MillimetrePerHour and a safety factor of 2, runs figures(analyse(...)) and searches the result by key string. Those key lookups return -1 when a key is missing, so a renamed key shows up only as a puzzling numeric mismatch. The whole check is bound to the shape of figures(), which I probably want to be free to reshape or keep internal.

I'll keep the csvNumber expectations as they are and rename the test CsvNumbers so its name matches what it covers. I'll add a comment saying that figures by key in the chosen units are checked through velstat's CSV. The cases I'm dropping still need equivalent cover there: 72 mm/h for the geometric mean, 36 for the design value with factor 2, a GSD of 2 that keeps its value in any unit, and 3 values used. I still need to confirm that the velstat CSV tests assert these.